The string-table unit tests have drifted beyond their scope. Next to the focused read and write round trips, they now build a whole 400-row workbook and run the file-level invariant checker. They also pin the exact EXTSST bucket-size arithmetic and probe one particular truncated table. This makes the unit file depend on workbook-level test helpers and makes it slower and harder to read. The string-table tests should cover only reading and writing shared strings across CONTINUE records. Whole-file checks belong with the workbook round-trip tests, and the suite should lose nothing it actually relies on.

The Sst test file currently mixes two kinds of test. Most build SST segments by hand, or write strings and split them into records, then check that ReadSst gives back the same XlText values, including strings that change width across a CONTINUE. Three tests reach further. ReportsATableCutShort feeds a table that promises a 10-character string but supplies only "abc". BucketSizeFollowsTheStringCount fixes ExtSstBucketSize at 8, 8, 9 and 782 for 0, 1000, 1024 and 100000 strings. WorkbookWithLongStringsPassesTheFileChecks writes a full workbook, runs testing::WorkbookInvariantViolations over it and reads it back. That last test is the only reason the file includes XlsInvariants.h.

I am dropping those three tests and the include, not moving the workbook test into this file's style. A workbook-level EXTSST check belongs with the round-trip tests, which already include XlsInvariants.h. The bucket-size numbers only describe an internal formula, and the round-trip tests in this file exercise what the formula feeds. The same tightening is happening in the other test files, where duplicated assertions are being removed and repetitive setup is being folded together.

Before I remove them, I need to confirm a few things. The invariant checker probably still runs over some workbook with a large string table elsewhere, so EXTSST offsets stay covered, but I need to check that. I also need to decide whether the short-table error path deserves coverage in a reader-level test, since losing it would be a real gap. I will also check that nothing else in this file uses WorkbookInvariantViolations, NewWorkbook or WriteWorkbook, in case any of their headers can go too. The remaining tests should still compare strings read back with strings written, across width changes and formatting runs.